A tip line containing text that looks like HTML, such as bold tags, an escaped ampersand or a link, should appear in the tip window exactly as written. It should not be interpreted as rich text. Tips are plain lines of a text file, so what the user wrote is what they should see.

The tip window puts each line of the tips file into lblTipText, a QLabel. A QLabel left at its default text format guesses whether the string is rich text. So a line like "Press <b>Ctrl+S</b> &amp; …" would probably be rendered bold, with the entity turned into an ampersand and the anchor drawn as a link, rather than shown literally. The tip file is plain text, so the label should not guess. It should be fixed to plain text, probably where the label is set up or where the tip is assigned. Escaping the string into HTML would also work, but it is more fragile.

Checking only text() is not enough, because the stored string is the same either way. The test also has to compare pixels. It builds a plain-text QLabel over Picture1 with the same alignment, word wrap, geometry and filled background, then grabs both images and expects them to be equal. This pins down rendering, not just storage.